The page view interfaces for the main window live under backup and restore namespaces. Only the app layer needs them, while archive-level constants and shared services live elsewhere. They should sit with the rest of the UI in the app layer, so the module layout matches who actually uses each piece.

Right now this file includes backup/BackupPageView.h and restore/RestorePageView.h. BackupPage and RestorePage derive from backup::BackupPageView and restore::RestorePageView, and each also mixes in ForwardedProgress. These interfaces exist only so the main window and its logic can drive the two pages, so the app layer is where they belong. I'm moving the headers to app/ and the types into quill::app. The classes themselves stay as they are, including the SetItemEnabled overrides. I'm writing the base as app::BackupPageView even though we're already inside namespace app, so it reads the same as MainWindowLogic's signatures. Dropping the qualifier would also compile.

This is a move, not a redesign, so every user has to follow. MainWindowLogic's constructor and members switch to app::, along with BackupRun, BackupInspection and RestoreRun. kItemCount comes from archive, and SharedServices comes from core. The test fakes change their bases and array sizes to archive::kItemCount. Behaviour shouldn't change. The existing MainWindowLogic tests using the fakes should still compile and pass, including select-all skipping disabled boxes and deselect-all clearing every box.